The download list forgets every row when the program closes, and finished downloads pile up with no way to remove them except one by one. Rows that have finished should be clearable in one step from a right-click menu on the list. The list should also be kept in a file on disk while it changes, so it can be restored later. Saves should not hit the disk on every small change, and the list must be written at exit. A failed write should be reported rather than passed over silently.

Right now the scroll box only holds rows in memory. It can add rows, cancel running downloads and lay itself out on resize, but it has no notion of a file, and there is no context menu. Each row can be removed only by its own close path, and a running row asks the user before it goes. Clearing finished rows should skip that question entirely: I count only rows whose TDLVisualPanel::Finished reports true, so running rows stay untouched. ClearFinished returns how many it removed, which gives the menu and tests something to check.

For persistence I give the box an optional list file, where an empty path means nothing is saved. Writing on every row change would be wasteful because progress updates can be frequent. A one-second single-shot timer that starts only when none is pending caps writes at once a second without losing the last change. I keep the timer behind a unique_ptr to a forward-declared platform::OneShotTimer. That needs an out-of-line destructor, and it keeps the timer header out of this file. SaveNow bypasses the timer so that exit can flush at once. Write failures go to stderr. OnListSaved fires after each write so a caller or a test can observe saves. The serialization itself probably lives in download_list_store.h, which I still need to write or check.

Tests should cover several things: ClearFinished removes only finished rows and returns the count, repeated ScheduleSave calls produce a single write, SaveNow writes right away, and with no list file nothing is written.